nuvexactl can only show and change the mapping file. It cannot ask the running agent which devices it has open, cannot tell it to read the mapping file again, and cannot send it key strokes. Users who script or debug have to restart the agent or open the settings editor instead. The tool should offer these agent requests as commands, and its usage text should mention them.

Today the command table, kCommands, lists show, set and set-presentation, and ToolUsage's header says the tool only reads and writes the mapping file under $XDG_CONFIG_HOME/Nuvexa. The agent-facing commands (devices, reload, keys) get their own files and extern declarations beside the others. Here, in this file, they only need to be registered in the table, after the existing entries. ToolUsage builds its command list by iterating kCommands, so the new commands show up there with no further change. Only the header paragraph needs rewording, so it says the tool also talks to the running agent: its open devices, a reload, key strokes.

A consequence elsewhere: set now posts the reload notification after FlushXml, the same way the editor does, through a shared PostReloadNotification. Tests should check that the usage text lists the three new command names with their summaries. They should also check that reload takes no arguments and fails with no session bus, and that it does not fail when no agent is listening.